When a small font straddles a slice boundary, the whole-file scan finds it as a region, but the per-slice map still shows those slices as quiet. Each slice alone scores below the bitmap threshold. The map should agree with the regions, so a slice whose score rises once it is scored across its boundaries is marked on the map as well.

In FinishRegions I copy the first `count` open slice scores into `settled` and run ScoreAcrossSlices over them, reading bytes across slice boundaries. FindRegions and RefineRegions then work from those improved scores, so a font split across two slices is found. The map rows, though, were filled from each slice's own score, the one still in `open_`. They never hear about the rescoring, so the map shows nothing where a region was just reported. The fix is to compare each settled score with its original. Where the score went up, I lift the map rows covering that slice. The slice starts at (base_ + k) * kScoreSliceBytes and its end is clamped to size_ so the last partial slice stays in range. I use LiftRows because it should only raise rows and never lower them, so a drop or an equal score does nothing. I prefer this to rewriting rows from `settled` wholesale, which could overwrite values other paths have already raised.

A test should scan a whole file with a dense small font placed just before a 1024-byte boundary. It should check that the slice after the boundary scores below threshold alone, that exactly one region starts near the font, and that map row 500 reaches kBitmapThreshold. I also reflow the comment about placed pictures.